In the scene editor, clicking on a visible control point of the selected entity's spline does not pick that point. The click goes to ordinary entity picking instead, which can change or drop the selection. A click that lands on a control point should make it the selected control point and leave the same entity selected. That way, spline points can be edited directly in the viewport.

When the spline editor is enabled for a selected entity, pickAt probably does only entity picking. The click ray is tested against scene geometry, and the hit replaces the selection or clears it. The spline editor's control points are drawn as handles, but nothing checks the ray against them first. So clicking a point never changes selectedControlPointIndex and may even deselect the entity that owns the spline. My plan is for pickAt to first ask the spline editor, when it is enabled, whether the ray passes near one of its control points. If it does, that index is selected, pickAt returns true, and entity picking is skipped. I will check how the spline editor stores point positions and whether it already has a ray-hit helper I can reuse rather than adding a second one.

Edge cases: a click between points should fall through to normal picking, and when the editor is disabled nothing should change. If two points lie on the ray, the nearer one should win. The test loads the scene, uses the debug camera, and gives "apple" a two-point spline. One point sits five units along the look vector and the other fifty units off to the right. It preselects index 1, clicks the viewport centre, and checks that pickAt returns true, the index becomes 0, and apple is still the selected entity.